The gateway serves the panel's switchers to control systems only over the Videohub protocol. Many broadcast control systems speak Ember+, and they cannot use the gateway today. I want the gateway to also serve Ember+ on an address and port. It should be set with `--ember` on the command line or `EMBER` in the [GATEWAY] section, and the command line should win. Either protocol alone should be enough to start.

Today TGateway::Start reads the configuration and lets FOptions.Videohub override it. It starts the TRouterHub, then opens the married Videohub listener and one per level. It fails with "no listener" when FVideohub is empty. I am adding an Ember+ listener beside these, built on the same hub and config. The Ember address follows the Videohub pattern: the command-line option overrides FConfig.Ember, and the listener is created only when an address results. The listener has to hold a reference to the hub, like the Videohub listeners do. So the destructor must reset FEmber before FHub, next to FVideohub.clear().

The empty-listener check has to allow Ember alone, so it becomes "no Videohub listeners and no Ember listener". The error text also has to name --ember and EMBER. If Ember fails to listen, Start returns false with the listener's error, the same as a Videohub listen failure. The header needs an FEmber member and an Ember() accessor. The config reader and the command line need the new key and option.

Tests should check three things. Ember alone starts the gateway. --ember overrides the ini value. A missing address for both protocols still gives the "no listener" error.